Window and crossing selection goes wrong whenever the current user coordinate system is rotated about the view axis. The two typed corners are moved into world coordinates, and then an axis-aligned world box is built from them. Under a rotated UCS the box the user pictured is a rotated rectangle in the world, so entities are picked or missed wrongly. This applies both to the interactive W/C prompt and to acedSSGet called with "W" or "C". Selection should honor the window as drawn in user coordinates. The current results for unrotated or axis-swapped systems should stay the same.

Today promptPoint parses a typed point and converts it at once to world coordinates through userToWorld, which calls acdbUcs2Wcs. acedSSGet does the same for point1 and point2. selectWindow then takes min and max of the corners' x and y as a world box and compares each entity's world bounding box against it. For the crossing case it also asks touchesWindow about boxes that only overlap. That holds only while the user axes lie along world axes. Once X points diagonally, the two converted corners span a world box that matches neither the window the user meant nor any sensible substitute.

The fix works in user coordinates. Corners stay as typed. For each entity I check it against the user-space window by taking a clone and transforming it with a world-to-user matrix. The matrix comes from AcGeMatrix3d::alignCoordSys, mapping the UCS origin and axes onto the world origin and unit axes, with the z axis as the cross product of xAxis and yAxis. I considered transforming the window into the world and testing against an oriented rectangle instead. But entityBox and touchesWindow both assume an axis-aligned window, so moving the entity keeps all of that logic usable unchanged. To share it, I pull the contained/overlapping/touches decision out of selectWindow into a helper, liesInWindow, which both paths call.

Cloning every entity per selection costs something, so I keep a fast path. When each UCS axis has exactly two zero components and both have zero z, the window is still a world box. That covers identity, axis swaps and sign flips. In that case I convert the corners with system.toWorld and call selectWindow as before, so those results should not change. One edge case: an axis with a tiny nonzero component from round-off drops into the slow path. That gives the same answer, just slower. If clone returns null or transformBy fails, the entity is not selected. That seems acceptable, but entity kinds whose transformBy is unsupported will silently drop out under rotated systems, which is worth checking. A UCS tilted out of the XY plane also goes the slow path, with the copy's user-space x and y used. That matches projecting onto the user plane, which is probably what the host does.

Because corners now stay in user coordinates, promptPoint must stop converting. The point selection path that uses promptPoint, the pick prompt, probably still needs world coordinates. I have to check each caller and call userToWorld there where a world point is needed, and update the comment on userToWorld accordingly. The UCS comes from userCoordinateSystem(database, space != modelSpaceId()), so paper space gets its own system. I need to confirm that helper exposes origin, xAxis, yAxis and toWorld as used.

The new code needs the matrix header and <memory> for unique_ptr holding the clone. Since the clone is never added to the database, deleting it through unique_ptr should be fine, but I want to make sure clone of a database-resident entity yields a non-resident object.

Tests should pin down three things. First, with a UCS rotated 45 degrees, a window typed in user coordinates selects a line lying inside the rotated rectangle and excludes one that is inside the old world box of the converted corners but outside the rectangle. Second, crossing under rotation picks an entity that crosses the window edge and skips one that only shares the bounding box. Third, under the world UCS and an axis-swapped UCS, results match the previous behavior, for both the prompt and acedSSGet.